Dropping or moving a file whose path is longer than 260 characters fails when the shell's file operation does the move. This happens with deep project trees and synced folders. Such files should move, undo and redo like any other. A batch that contains one such path should go to an engine that can handle it. It should not fail part-way or lose the items queued before it.

Right now ShellMoveEngine::Queue hands the source item, folder item and chosen name to IFileOperation without any length check. The shell, like Explorer, stops at MAX_PATH whatever the manifest says, so a long path only fails later, inside the shell. I want to refuse it in Queue, before the shell sees it. The first point to check is the source and ChildPath(folder, leaf). After ChooseName picks a name, the computed target can be longer again, so it needs its own check. Both spots go through one helper. That helper records ERROR_FILENAME_EXCED_RANGE as an HRESULT in queueFailure_ and returns false. The header comment on QueueFailure should list this new value.

The caller, ShellFirstEngine, falls back today only on E_NOTIMPL and only when the shell has nothing yet. For length, it has to hand the whole batch to NativeMoveEngine even after the shell already holds items. So asked_ must record every accepted request, and the shell engine should be released afterwards. Nothing moves before Perform, so this is sound. A parameterized test should pin down the Shell engine's refusal, with the error code and the source left intact. It should also check a mixed batch of a short and a long path under the chosen engine, through undo and redo.